Two helpers in the main-window test file make later steps flaky. After a dialog closes, keyboard shortcuts sent through Teclas can be lost because no window may be active. After AceptarServidores, the box's outline can stay part of the selection and skew whatever the test checks next. Both should leave the window in a clean, predictable state.

Teclas gives focus to v.fondo() and sends a key click with QTest::keyClick. Setting focus on a widget does not make its window active, though. After a dialog closes, no window may be active, and the application's shortcuts then probably never fire. So before focusing, I call activateWindow on v.ventana and wait with QTest::qWaitForWindowActive inside QVERIFY. If activation fails, the test fails with a clear message instead of a key being silently lost. Calling setFocus again or posting the key straight to the window would not solve this, because shortcut dispatch depends on the active window.

AceptarServidores ends with a right click at (4500, 1500) on the box. That probably leaves the box, and so its outline, selected. A plain left click at (8000, 8000), off the box, clears that. Tests that use it should still pass: shortcut tests especially after dialogs, and any check of the selection or drawing right after servers are accepted.